On Linux, when a client connects to a camera at an address that silently drops every packet, such as a mistyped address on a real network, the TCP connect waits out the kernel's SYN retries, which takes more than two minutes. An agent channel makes three such connects before PXClientInit returns, so a bad address leaves the caller hanging for a very long time. The connect should give up within a bounded time and fail the ordinary way.

Today CMsgLink::Create and CAsyncMsgLink::Create take only the address, the port and a result pointer. They pass these to NetOpenClientLink, which sets up a context, a link and hooks, and the link's socket connect blocks for as long as the system tries. The message link already knows how long its requests may wait, because Send and receive take timeoutMs. I want the connect bounded by that same value, and by the "ConnectTimeout" configuration value, 5000 ms by default, when the request time-out is infinite. A fixed constant inside the socket layer would be the other option, but it would ignore the caller's own time-out.

Both Create methods therefore gain a timeoutMs parameter and forward it to NetOpenClientLink. That function turns it into a connect bound and stores the bound on the context, and the socket connect waits at most that long. Every caller of Create still needs updating. A connect that runs out fails with {7, ETIMEDOUT}. A test should pin down that a connect to a peer that never answers, for example a listener whose backlog is full, fails within the bound with that result. It should also check that an infinite request time-out falls back to the configured value.